When an SMS has been read from the SIM and its cell deleted, the message exists only in the program. If the modem disconnects before that SMS is checked, or disconnects and reconnects while an error box for an earlier SMS is still open, the deleted SMS must still be checked, exactly once and in the order it was read. Otherwise an answer from a controller is lost for good, because it can no longer be read back from the SIM. I want a test that pins this behaviour down, including the ID-mismatch box path.

The SMS tests in this file already cover one case. Every decoded SMS is checked once, in the order it was read, while an error box is open. That test waits for cells to be deleted inside a box callback. It expects the ID-mismatch error box whose text says the modem ID 259 does not match the address book ID 258. It then counts "MD: TE SMS OK" log lines. Nothing yet covers what happens to an SMS whose cell has been deleted when the modem link goes down. Once the cell is gone, the SIM cannot supply that SMS again, so the pending check is the only trace of it. Dropping the check on disconnect, or repeating it after a reconnect, would both be wrong.

I want a second test with two phases. In the first, one SMS keyed with ID 258 sits in the SIM. I start with the modem, add the modem object and run until "MD: SMS in cell 1 is deleted" appears. Then I set ModemDisconnectRequested, call gsm->Disconnect(), and pump until ModemState is 0 and SioComPort1 reports it is not open. At that point no check has logged yet. After the clock advances 100 ms there must be exactly one "MD: TE SMS OK - 00600800" line. This pins down that the check still happens after the port is closed, and that it happens through the timer path rather than during the disconnect itself. Calling Open() on the port needs the serial ComPort header in this file.

The second phase covers the harder interleaving. I add an SMS keyed with 259, which causes a mismatch and a box, and one keyed with 258 behind it. Inside the TBoxLeftOpen callback I run until the SIM is empty and cell 2 is deleted. Then I disconnect, wait until the port is closed, reconnect, and wait for ModemState 2. While the box is still open the count must be 2: the SMS from the first phase and the mismatched one whose box is showing. The third SMS must wait until the box closes, even though the modem has cycled in between.

After the box is answered, the run must reach zero pending dialogs and a count of 3. "MD: ID's matching error" must appear exactly once, so the mismatched SMS is not reprocessed after the reconnect. A final clock advance of 1000 ms must leave the count at 3. That guards against a duplicate check caused by a queue that was kept across the reconnect and also rebuilt from it. The backAgain flag records that the reconnect inside the callback succeeded. Without it the test could pass vacuously if the callback returned early.

Both tests now need the same ID-mismatch text. Rather than copying the long Cyrillic string, I hoist it into a file-level constant, IdMismatchBox, next to Version. The existing test then calls dialogs->Expect with that constant. I keep the message exactly as it is, including the "\r\n" and the IDs 259 and 258. The existing test's behaviour does not change.

A separate small tidy belongs with this. In the PDU tests, the comment about a widely published SMS-SUBMIT for "AT+CMGS=23" sits above the StatusReport test. It describes SubmitPublishedExampleDecodes, so it moves to that test. Whether the production code already preserves deleted SMS across a disconnect still needs a look when the new test runs. If it does not, the fix belongs in the modem's SMS handling, and this test is what proves it.